The memory check that refuses oversized grids before allocating only counts the grid arrays of one calculation, times the number of calculations run at once. It ignores what the solver threads hold besides: each thread's relaxation scratch, its perturbation field and free term, a pressure field per wedge when threads work side by side, and the bands of thread crews. Tilting-pad bearings are not counted the way they are actually solved. The estimate should reflect the command's real thread count and solve path, and the refusal message should say how many threads it assumed.

Today gridBytes adds up 7·totalLines + mostLines + axialLines + 2·totalLines·axialLines + 7·mostLines·axialLines doubles. checkMemory multiplies that by the number of concurrent calculations and compares it with the limit. That figure is both too coarse and wrong in shape. It charges seven per-wedge fields, but a wedge really keeps only one field of pressure gradients. Meanwhile it charges nothing for the threads: every solving thread keeps a relaxation layout shaped for the largest wedge it solved, plus its own perturbation field, free term and line. Once more than one thread runs, each wedge needs its own pressure field. Spare threads form crews whose bands take memory too. The estimate therefore goes wrong in both directions, and in the wrong proportions.

My plan is to split the grid arrays into work arrays and results, and keep gridBytes as their sum. Its formula changes, so validate's "the grid would need" figure will probably shift as well; that test expectation needs updating. On top of this I want a calculationBytes(ds, threads, path). It caps the threads at the useful number, the wedges times coefficients::kMotions, and charges t layouts. It then takes the larger of the solving-phase memory and the results, since the results come only after the solving buffers are given back. For the crews I model how the calculation hands out spare threads: one at a time, to the wedge with the most nodes per thread that can still take one, up to crewLimit. I charge the bands of the dearer of two rounds. One is the static round with one solve per wedge, charged with staticBands. The other is the perturbation round with kMotions solves per wedge, charged with the full bands. A crew of one holds no bands.

Tilting pads, meaning LKL == 0 with NPAD ≥ 1, work differently. Each pad is its own wedge whose arrays are kept for the results, and pads are solved side by side on one thread each. So I sum every pad's work and results, and add the dearest pad's thread scratch for each thread up to the pad count.

Concurrency needs care. When `together` calculations share `all` threads, each starts with one, and the rest go to whichever calculations are still running. I can't know the schedule, so I take the larger of two extremes. In one, all spare threads go to a single calculation. In the other, they are spread evenly, with the remainder getting one extra each. The message names the thread count, using "thread" or "threads" as fits. It reports the per-calculation figure on one thread when several run at once, and the total otherwise.

For this to be honest, the relaxation side must let me ask for layout sizes without allocating. So solveMemory should compute its scratch from a plain layoutBytes function and also report staticBands. staticWavefront should shape its layout for a perturbation as well. That way what a thread holds does not depend on which kinds of solve it happened to make, and one scratch figure covers every thread. Callers of checkMemory need to pass the command's threads and path; the classic run probably passes the usable cores, and a sweep its -j count.

Tests should pin down several things. The new gridBytes formula for CYL2G001. That calculationBytes on one thread exceeds gridBytes, and grows with two threads. The exact refusal text with "on 1 thread". The concurrent message, which gives per-calculation and total figures "on 3 threads". That the same limit passes with three threads but throws with eight. That the largest grid still does not overflow the estimate. The end-to-end expectations should compute their figures through calculationBytes with the usable cores rather than hard-code sizes.